Importing WMF and EMF drawings goes wrong on several kinds of real and damaged files. A text label containing "<" or "&" in a WMF breaks the intermediate document or turns into markup. An EMF label containing "]]>" does the same. A WMF that is only an embedded bitmap comes out empty. Malformed bitmap records can make the WMF reader spin for minutes or try to allocate gigabytes. libwmf also prints its own English diagnostics. Such files should either render faithfully or be refused quickly, with only our own error message, and without large memory use.

Today DecodeWmf copies the file, creates a libwmf API with the SVG device, opens the copy from memory, scans, plays, and hands the resulting SVG text to RenderSvg. RenderSvg finds the root `<svg` tag and inserts a crisp-edges style after it. DecodeEmf copies the file and passes it to libemf2svg as it is. Neither path looks at the records itself. Neither controls what the libraries put into the document. Neither limits what libwmf allocates.

The text problems come from the libraries. libwmf's SVG device writes metafile strings into the document unescaped, and libemf2svg wraps text in CDATA, so a "]]>" closes the section early. Fixing the output afterwards is not an option, because by then label text can't be told apart from real markup. For WMF I will intercept the device's draw_text in the function_reference table and escape the string before calling the original. The five XML specials become entities. Bytes of 0x80 and above become numeric references, reading the code page as Latin-1. Control characters, which XML forbids, become blanks. The hook's state goes through api->user_data, and I restore draw->str after the call. EMF has no such hook, so I edit the writable copy instead. In every ExtTextOutA or ExtTextOutW record whose text lies inside the record, the ">" of each "]]>" becomes U+FF1E in wide text, or a blank in single-byte text.

Memory and time problems come from libwmf trusting what records claim. It allocates twice the header's largest-record field up front. No record can exceed the file, so I cap that field in the copy at size/2 words. Before libwmf sees the file, I walk the records. Each record must lie within the file. Each DIB-carrying record (DIBBITBLT and DIBSTRETCHBLT only when longer than their parameters, plus STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH) must hold a known header size inside the record. Width and height must be positive, and the bit depth must be a standard one. The pixel count times four must stay within 64 MB plus twice the file. For BI_RGB and BI_BITFIELDS, all rows must fit in the record. Compressed bitmaps can't be checked that way, so as a backstop I pass libwmf allocator callbacks with the same budget. Each block carries its size in a max_align_t-aligned header, so free and realloc can return budget. An over-budget request fails and sets a flag, and I refuse the file after scan or play if the flag is set.

Embedded bitmaps need WMF_SVG_INLINE_IMAGES, or libwmf drops them. Inlined images use xlink:href without declaring the prefix. So RenderSvg must add the xmlns:xlink declaration when the root tag lacks one, and must find rootEnd again afterwards. The self-closing check still reads from the original position, which is fine because it happens before the insertion. I'll add WMF_OPT_NO_ERROR to silence libwmf's diagnostics.

EMF gets a record walk too. Every record must be at least 8 bytes, a multiple of 4, and inside the file, or the file is refused. The header's description only names the file, so a description that starts before offset 88 or runs past the header is cleared rather than rejected.

Tests should cover these cases. A WMF label with "<b>&" must render as literal text. An EMF label containing "]]>" must still parse. A WMF made of a single DIB must not come out blank. A DIB header size larger than its record, and a huge width-by-height claim, must both be refused promptly. An EMF record running past the end must be refused. An EMF with a bogus description must still load.